The route check reads the limit byte from the control input, keeps only its low six bits, and treats 255 as a special case. Limits between 64 and 254 are silently cut down, so those searches are never exercised. The check should use the full byte value as the limit, 0 through 255, with 255 still held to the widest. The input description should say so.

Today CheckRoute takes ByteAt(control, 8). If that byte is 255 it uses 255. Otherwise it masks the byte with 63. A control byte of, say, 100 becomes 36, so the check never drives RouteSearch with a limit between 64 and 254. The clamp already sits right below: held is std::min(limit, kRouteLimitMax). The cap therefore doesn't need to live in the decoding step. I'll pass the raw byte through as limit and let held do the holding. This probably also covers 255 through the same path, since the comments describe 255 as held to the widest.

The header comment on the input format, which mentions "its low six bits", has to change to describe the limit byte as 0-255 with 255 held to the widest. It is worth checking that kRouteLimitMax is at most 255, and that every later use of limit versus held still makes sense for values above 63. Tests should cover byte values 63, 64, 200, 254 and 255, and check that the costs stay within held.